When a TDD run or a stored-reply import fails, the progress dialog gets only a bare number: a step-1000 code, or a negative saved count. The reason text never reaches it. The dialog should be able to show why the run failed, or why the import stored nothing. Users then see a cause, not a code.

Today the progress sink interface carries results only as integers. setImportResult takes a saved count that goes negative on failure, plus a skipped count. setProgress(1000, code) ends a run with only a numeric code. The reason text lives elsewhere. The web client keeps it through setFailure on itself, and the SOAP parser writes it into the reply's message field. The dialog has no way to reach it, so the cause is lost as soon as the sink is told.

Rather than add a separate reason string next to each integer, I'm making the interface carry results that hold both a code and a reason. setImportResult takes a TddImport, and a new setFailure(TddResult) records the run's failure before step 1000 is recorded. The dialog implements both under its existing lock. It then offers failure() and failureReason(), which prefers the run failure and otherwise falls back to the import's reason. Callers have to change with it. The listener start path now yields a TddResult. The oversized-reply case builds a NotXml import. The parse functions return the whole import.

The client probably forwards run failures to the sink through a new reportFailure, though the call sites still need a look. Tests should cover three things: the failure is recorded before step 1000, failureReason falls back when the failure is Ok, and an oversized file gives the size reason.